Turning a parametric EQ into a filter cascade means designing every band at the sample rate and converting the preamp from dB to a linear factor. Right now each caller does this on its own: the headphone correction, the benchmark, and the EQ's own response. The EQ should provide both pieces itself, so every caller builds the same filter.

Today HeadphoneCorrection::parametric loops over eq.bands, calls band.design(sampleRate) on each, collects the results into a vector, and passes std::pow(10, preampDb / 20) as the cascade gain. The parametricEqStep benchmark repeats that loop and formula at 48 kHz. ParametricEq::response also computes the same pow inline for its starting value. Three copies can drift apart, for example if one of them ever skips a band or rounds the gain differently.

I'll give ParametricEq a preampGain() that returns the linear factor and a sections(sampleRate) that returns every band's coefficients in band order. The correction and the benchmark will use both, and response will use preampGain(). I'm keeping response's per-band design inside its own loop instead of going through sections(), because it only needs one band at a time and is noexcept, while building a vector can allocate. The order of sections must match the order of bands, since the cascade follows it. A test should check that preampGain() at 0 dB is 1, and that sections() has one entry per band with the same values as calling design directly.